When a hand-written or hand-edited project file is refused, the messages say almost nothing. A bad value gives only "bad value", a wrong index gives only "no such parameter", a bad keyframe time gives only "bad keyframe time", and text after a value gives only "text after the value". None of them quote what was written or say what the parameter takes. Comment lines and files whose lines end in a carriage return alone fail with errors that point nowhere useful. Each refusal should name the line and show the offending text. Where it applies, it should also name the parameter, say what it accepts, and say what to do, so people can fix their files without guessing.

Parse now reads a project line by line through a `next` lambda. It drops a trailing CR and reports failures as "line N: what". For set and key lines it reads the index with ReadNumber and checks that it is whole and inside the parameter range, or it fails with "no such parameter". It then reads the keyframe time the same way and hands the rest of the stream to ParseValue. Every failure here has a fixed message. The user learns the line number and little else: not the token that was wrong, not which parameter it meant, and not what form the value should take.

I want each message to carry three things: the text it refused, the parameter by index and name, and a short statement of what that parameter accepts. To quote the value I take the rest of the line after the index and time as text and trim trailing blanks. I parse it from its own istringstream. That way the same string serves both ParseValue and the message, and "text after the value" can quote the leftover token. Quoted text is cut at 60 characters with "..." so one huge hex blob does not flood the terminal. WhatItTakes switches on param_type and gives a sentence per kind. Popups also get their item range from popup_items.size().

For the index I split the number check out of ReadNumber into NumberFrom, so I can parse a token I already hold and still quote it. NumberFrom now also rejects an empty token, which strtod would otherwise accept with end at the terminator. ReadIndex covers the common mistake of writing a parameter's name where its number belongs. It compares case-insensitively against the trimmed names of value-taking parameters and appends "NAME is N". I considered fuzzy matching, since there is a nearby NameDistance/ClosestNames helper. For a file format an exact, case-blind match is enough, and it cannot suggest the wrong parameter. An empty token gets its own wording, because quoting "" would say nothing.

Two structural mistakes produce misleading errors today. A line starting with #, ; or // would be reported as an unknown line or "not an ombrix project". I want to say plainly that the format has no comments. That covers the first line, the second "plugin NAME" line, and body lines after the blank-line skip. The second case is a file saved with CR-only line ends. getline then returns the whole file as one line, so every error lands on line 1 with a confusing word. `next` now records whether a CR remains inside the line after the trailing one is stripped. Each read point checks that flag, and the first-line check runs after the byte-order mark is removed. The message names the cause and the fix: save with LF or CR LF. Names are trimmed of trailing blanks before use, because parameter names can be padded.

Outside this file, the command-line loader adds a hint after such errors. It reads the line number from the message, and if that line starts with set or key it suggests --list-params. That depends on the "line N:" prefix staying as it is, which fail still produces. The unknown-line message now lists the valid words: effect, set, key and end.

Tests should pin down several cases. A colour value "255 128" should quote the text and name three numbers from 0 to 255. A name in the index slot should give "NAME is N". An index of 0 and one past the end should state the range. A missing index should be covered, and so should a non-numeric keyframe time, quoted along with the key-line form. Extra tokens after a point should quote the first extra token. A leading "#" line should get the comment message. CR-only content should be caught on the first line and also further in, and a 200-character value should be cut to 60 plus "...".